The Design Charts window no longer fits a laptop screen. At 1024 x 640 or 1280 x 720, some controls and charts fall outside the window and cannot be reached, and the charts are squeezed. The window should open within such a screen, with every control and chart still reachable.

Several smaller faults need fixing too:
- Behind a steep low-pass, the maximum-level chart refuses to draw, because the power it asks for near 1 kHz runs off the axis.
- With several drivers, the thermal limit's legend names only one driver's PEmax.
- A driver or file name that contains markup is rendered as markup in labels.
- Such a name must still read back as typed in an exported SVG title.

The window tests currently assume a tall window. They resize to 700 x 1100 and then wait a fixed 10 ms. The plot-alignment test runs at 900, 1400 and 640 px, waits 5 ms per tab, and requires the SPL plot to span more than half the window width. That last bound stops making sense once the charts share the window with a side panel in a splitter. The chart column is then narrower than the window, so the bound should be half of the splitter's width, which I can find by the name "ChartSplitter". The narrow case should not be a guessed 640 px either. It should be the window's own minimumSizeHint width, so the test follows the layout rather than fighting it. The export test resizes to 1100 x 1000 instead. I am replacing the fixed waits with QTRY_COMPARE on the actual size and edges, because a resize or tab switch settles asynchronously and a fixed sleep is a flake waiting to happen.

For small screens I want a new data-driven test at 1280 x 720 and 1024 x 640. It picks box kinds and spaces that show the most fields: passive radiator, sixth-order bandpass, room, car. First it checks that the unshown window is no larger than 1280 x 720, which pins the opening size. Then, on every tab, every visible non-window child must satisfy one of two rules. If it sits inside the side panel's scroll area ("SidePanelScroll"), it must lie horizontally within that viewport; vertical overflow is what the scroll area is for. Otherwise it must lie within the window. The SPL view must also keep at least 150 px of height. Horizontal overflow inside the scroll area is the failure I actually care about, since nobody scrolls sideways.

The limits chart fails because `PositiveSpanOf` adds every positive value in view. The required power behind an LR4 at 60 Hz climbs past `chartscale::MaxLogAxis`, so the span ends up out of reach and the chart gives a sentence instead of a plot. I prefer clipping the span at `MaxLogAxis` when some of the curve lies below it over dropping the curve or widening the axis. A curve wholly above still yields an out-of-reach span, so that case keeps its message.

The test uses LR4 at 60 and 70 Hz, LR8 at 100 Hz and Butterworth fourth order at 30 Hz, with a 600 W drive. It asserts that the maximum power really exceeds `MaxLogAxis`, that there is no sentence, that the axes are bounded, and that the chart paints. The level axis is a QCategoryAxis labelled only in its upper band. The test requires every label to be at or above min + 0.38 of the range, with a tiny tolerance.

The thermal legend should name the combined power. The test runs one driver at 125 W, two at 125 W giving "2 x 125 W = 250 W", and eight at 600 W giving 4800 W. Each expected string is matched exactly against `legendTexts()`.

For markup, a label test sets the manufacturer to an h1/font string and requires every QLabel in the form to be Qt::PlainText. That catches any label added later that forgets. The SVG export test gains an ampersand row and a script-injection row. While parsing, it asserts that no `script` start element appears. It also reads the `title` text and, when every character of the name is printable, requires the title to contain the name as typed. The control-byte rows are not printable, so the existing rule that they never reach an export still governs them.